The engine-runner tests do not match the project's formatter style. Running the formatter over the file rewrites several long string concatenations that build the fake engine shell scripts, in the progress, flood, stop and signal tests. The result is noise in unrelated changes and a file that fails a format check. The file should match what the formatter produces. The tests must run exactly the same scripts and check exactly the same things as before. This is a tidy-up alongside other fixes and must not change any behaviour.

Each affected test builds a small shell script for the fake engine. It passes that script to WriteEngine, or to EndRunnerBySignal in the signal test, as one expression. The expression mixes `std::string` pieces, such as `this->Dir`, `pids` and `std::to_string(size)`, with runs of adjacent string literals. The line breaks sit wherever reading the script is easiest, so a `+` and its operand can end up in the middle of a line next to a literal boundary. The formatter's rule for breaking binary-operator chains does not match that layout, so it reflows these calls. In the signal test it also moves every argument of EndRunnerBySignal after the first onto a continuation aligned under the first argument.

I want to adopt the formatter's layout as it is, not restructure the scripts. I could build each script in separate statements or use raw string literals, and that would be easier to read. But it changes more than formatting and makes review harder. The goal is that the formatter, run again, leaves the file untouched, so I take its output unchanged.

The risk is changing the script text by accident. Adjacent literals are joined at compile time before any `+` applies, so moving a break between two literals, or just after a `+`, leaves the resulting string the same. I still check each piece by hand. The escapes, such as `\\000\\377`, `\\n` and the nested quotes in the `trap` command, must stay byte for byte. Every `+` must still join the same operands in the same order. In the flood test, for example, the literal ending `" /dev/urandom | tr -d '\\n'\n"` still runs on into the printf literal and then `"head -c "`, before `+ std::to_string(size)`. In the stop test, the `pids` file path and the `cleaned` path must still land inside the same quotes.

The other edits in this round are separate fixes, not formatting. One destroys the result widgets with `{*}` expansion through Tcl_EvalEx. The other compares EvaluateWords against TCL_OK, probably because the previous truthiness test read the success code the wrong way. This file needs no new tests. I will check that the existing Runner tests behave as before: the progress callback values, the bounded tail under a 24 MiB flood, the process-group stop with the `cleaned` marker, and the signal test's WIFSIGNALED status. I will also check that a second formatter run over this file produces nothing.